Right now, statements that nest parentheses or CASE expressions extremely deep, such as 200,000 parentheses, can crash the translator by exhausting the stack. Such input should instead get an ordinary refusal with a clear message. Normal nesting, such as 50 levels, must keep translating as it does today.

TranslateOracle tokenizes the statement and passes the tokens straight to the Rewriter. The Rewriter recurses once per parenthesis and once per CASE, so nothing limits its stack depth. That makes a pathological statement a crash rather than an error. I could thread a depth counter through every recursive Rewriter path, but that touches many functions and would be easy to miss in one place. A single linear pass over the tokens before rewriting is simpler. It counts "(" and CASE as opening, counts ")" and END as closing, and calls Fail once the depth goes above 255. Closing tokens only decrement while the depth is positive, so a stray ")" or an END from another construct cannot push the count negative and hide real nesting. An END that closes something other than a CASE might undercount, but that errs toward allowing the statement, and the real limit is far above what any statement needs.

The test should confirm three things. Fifty nested parentheses still yield int:1. Two hundred thousand parentheses are refused with "nest more than 255 deep". Fifty thousand nested CASE WHEN … END expressions get the same refusal.